The fixture generator writes .xlsb copies of folders that add nothing. The active-sheet, western-text, csv-import and openpyxl-book copies only repeat records that other folders' .xlsb copies already exercise. Each one is still generated, kept in tests/data, fed to the fuzz targets and maintained.

Its header comment also has two problems. It points at a wrapper script to build and run the program, when the program should be run directly through the project's CMake presets. And it explains the expected.xml rule in a roundabout way.

I want only the .xlsb copies that bring something new, and a header that says plainly how to regenerate the fixtures.

Today `main` writes an input.xlsb into a list of folders. Four of them use books built only for that purpose:
- `ActiveSheetBook`: three one-column sheets, the second active.
- `WesternTextBook`: accented words as shared strings.
- `CsvImportBook`: text, integers and booleans.
- `OpenpyxlBook`: a people table with a custom "yyyy-mm-dd hh:mm:ss" format.

Each must reproduce its folder's expected.xml. However, none reaches a record kind that the remaining books do not already cover:
- `SeveralSheetsBook` sets an active sheet, and hidden and very hidden states as well.
- `TextBook` covers shared and inline strings.
- `BooleansBook` covers flags.
- The dates books cover built-in and workbook-defined date formats.

So these four copies cost generation time, fixture bytes and fuzz seeds, and they add no coverage. I'll drop the four builders and their entries in `main`. The rule goes into the header: a folder whose cells need no other record gets no .xlsb copy.

Once `ActiveSheetBook` is gone, `ColumnSheets` has a single caller left, `SeveralSheetsBook`. That caller builds a vector of name and cell pairs, calls the helper, and then patches `state` on sheets 4 and 5 after the fact. That detour is harder to read than building the sheets directly. I'll inline it: one `Grid` per name, with column 0 holding "Sheet", the name and the running count `n`. Each sheet is pushed with its state in the same initializer, 1 when `n` is 5 and 2 when `n` is 6, otherwise 0. Then `book.active = 1`.

The one thing to get right is the aggregate field order in the sheet struct. I'm passing "worksheet" and an empty string before the state, so I need to confirm against xlsb_builder.h that the fifth member really is `state` and that those two defaults match what the struct would otherwise hold. The bytes of several-sheets/input.xlsb must come out identical. The program promises that rerunning it changes no byte, and that promise is exactly what catches a mistake here.

The header comment also needs rework. It names make_binary_fixtures.sh as the way to build and run the program. I'll replace that with the two commands from the project root after `cmake --preset default`: build the `make_binary_fixtures` target, then run build/default/tests/make_binary_fixtures with tests/data as its argument. That assumes the target is wired into the tests' CMake and that the binary lands there, which I still need to check. If the script becomes dead, it should go too.

The sentence about biff-unnamed-version's expected.xml moves next to that folder's own bullet ("written by hand"). The closing note shrinks to a single statement: each copy holds its folder's cells and so gives its expected.xml.

Outside this file, the four now-stale input.xlsb files under active-sheet, western-text, csv-import and openpyxl-book have to be deleted from tests/data. The generator only writes files; it never removes them, so they would linger. Anything that enumerates fixture inputs may have listed them and needs a look, for example a fixture test that pairs each input with expected.xml, or the fuzz corpus setup. In the same pass, the builder headers' comments get tightened to match.

For verification, I'll rerun the generator on a clean checkout and expect no byte to change in the remaining outputs, several-sheets/input.xlsb above all. The fixture tests over the remaining .xlsb copies should still match their expected.xml. It also matters that no test still expects an .xlsb in the four dropped folders.